Several of our test and tool sources do not match the layout the formatter produces. Some builder chains like TDocBytes() put several calls on one line. Some lines run past the column limit. Some switch cases put the return on the case line, and some initializer lists are hand-aligned in columns. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later edits produce clean, focused diffs.

In the two-instance test file, the document bytes for the three-photo case are built with `.Parameters(p).Title(...).Jpeg(jpeg)` packed three to a line. The single-photo case wraps its chain at an arbitrary point. The loop checking that the second instance's files still exist puts `EXPECT_TRUE(...) << file.toStdString()` on the same line as the `for` header, and that line runs past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person to format the file would reshape these statements alongside whatever they meant to change.

The fix is to reformat, not restructure. Once a builder chain does not fit on one line, the formatter puts each chained call on its own line, aligned under the first. So `.Header`, each `.Parameters`, `.Title`, `.Jpeg` and the final `.Bytes` each get a line. The over-long loop gets its body moved to an indented next line. I could write helpers to shorten the chains, for example a function that appends one photo record, but that changes test code rather than layout and is outside what is wanted here. The same pass applies to the other files. The MainWindow tests have a re-wrapped vector literal, tighter trailing comments and a long `EXPECT_EQ` joined onto one line. The bad-input tests have a map literal with one entry per line, and a few long calls split. The command-line code has the `ParseIntInRange` call, the `RotationName` switch cases with returns on their own lines, and the `heads` list one string per line.

The risk is small, but I still check that no tokens change. The same arguments go in the same order, the `Header(2, 2, 0, 3)` and `Header(2, 2, 0, 1)` values stay, and the titles "a", "b", "c" stay. The existing tests are the check. They should pass unchanged, and running the formatter again over these files should produce no further edits.